The command-line client cannot report which version it is. Users and scripts have to guess which build they are running, and that makes bug reports and checks against a node harder. It should accept `--version`, print the program name and version, and exit successfully. Its help text should list the new option.

Right now `run` scans the leading arguments that start with '-'. It handles `-h`/`--help` by printing kUsageText and returning kDone, and it also handles `--secret-file` and probably a few other options. Any other dash argument falls through to the remaining option handling, so `--version` is not recognised at all. The version string already lives in the node code as `ChordNode::version()`. Reusing it keeps the client in step with the node and with the id tool, which I am giving `--version` at the same time. A version constant local to this file could drift, so I won't add one.

I'll place the check next to the help check in the same loop, print "nimbret " followed by the version to stdout, and return kDone. The usage text needs a line for `--version` under `-h, --help`. Because the loop keeps scanning until the leading options run out, `--version` given after other leading options still works. Once the loop ends, option scanning stops, so `--version` placed after the command word is treated like any other argument. A test should check the exact output line and exit status 0, and that the option appears in the help text.